A component script can hold the same component name at two levels, for instance a top-level "Help" and a nested "Help" under another component. Today these collapse into one component: the second declaration is skipped as already known, its element records attach to the first one, and sub-component links point at the wrong one. The project then loses a component and generates a wrong script. Components of one name at different levels should stay distinct. Records and child links should go to the one at the matching level, and the two application-wide components every project has should still never be read twice.

Right now the manager keys components by name alone. In ReadComponentScript a declaration whose name Find already knows is dropped before its level is even computed. Element records in both ReadComponentScript and LoadScriptAt go to Find(tag), and LinkComponent resolves sub-component names the same way. So a nested "Help" disappears into the top-level one. The cause is the single-name key, and the fix has to start in the component manager. It needs to allow several entries per name, either a case-insensitive multimap or equivalent. It needs an exact lookup by name and level, and a lookup that prefers the given level but falls back to the first registration of that name. Add then deduplicates per level only.

In this file I still dedupe declarations, but by name at the clamped level. I also keep a check by name alone for the application's built-in components, the ones IsApplicationName recognises, so that a project's "Program_files" at level 1 is not recreated if the script lists it elsewhere. Element sections look up owners with the prefer-level lookup using section.level. The level fallback still lets a record find its component when the section level doesn't match exactly. The run cache in ReadComponentScript currently compares only the tag, so it has to remember the last level too. Otherwise an identical tag in the next section would reuse the wrong owner. Child links should prefer the parent's level plus one.

A test should read one name at levels 0, 1 and 2 and check several things. It should get three distinct components. A lookup by name alone should give the first one registered. A child listed at level 0 should link to the level-1 instance. A pre-registered "Program_files" should not be duplicated. Remove by name now drops only the first match, which probably needs a look elsewhere.